While the page's own single measurement waits for its reply, a second Measure click shows "The probe is busy!" as if another program held the port. The second click should do nothing and say nothing. Separately, a language change resets the typed measurement count, but the count the user typed should stay because the next run uses it.

Today a second click on pbMeasure during the page's own single measurement reaches the same busy check that guards against other users of the port. So FailureText reports "The probe is busy!" even though the only exchange in flight is the page's own. The button stays enabled after the first single click, which is how the second click gets through. I want the page to tell its own pending measurement apart from someone else holding the port, and to drop the repeat quietly. A busy message for a real other holder stays, and the neighbouring tests for another page keeping the port still expect that. Disabling the button during single measurements would also hide the problem, but the test pins the button as still enabled, so I leave the UI as it is.

secondClickSendsNothing should pin down several things: exactly one "MES,1" goes out, one bright row appears, FailureText is empty, and the log holds no "busy" text. In languageChangeKeepsFlickerHeaders, the retranslation should probably leave le_Count at the value the test typed, "20", rather than resetting it to "100".